On a first start, the settings get format version 2 whatever kavel.dat already holds, so a user who brings an old-format book (lines that start with the name) has it misread. An existing version in kavel.ini should be kept, and a missing one should be worked out from the book's lines, so no book is garbled on load and save.

Today RunFirstRunSetup returns at once unless [app] run is 0. When it is 0, it writes "verion" 2 together with run and the column titles, without looking at kavel.dat. The setup has to look at the first line of the book that holds text. A line of the program's own format starts with the person's code: a quoted identifier. An old line starts with the name. To tell them apart in the user-file code I need a predicate next to FormatIdentifier in the identifier module. LooksLikeIdentifier accepts 12 to 14 characters, each 0–9 or a–f. A quoted name like "Hanako" fails that test, so it counts as version 1.

I keep the predicate lenient on length and not tied to the exact FormatIdentifier layout. Codes the user brings, such as "07eb0f070a39" (12 digits), should still count. An empty text or uppercase hex does not match. It needs a declaration in the header with the size range in its comment, and it probably needs <string_view> there too. The test should cover every mix of run, version value and book state (old, new, empty, missing) across two starts. It should check that a load and save leave every person unchanged, and that a version already in kavel.ini is never overwritten.